When many records change at once, for example when every row is checked or a walk goes over records in record order on a sorted list, the grid tells the view one change per group spanning from the lowest to the highest changed row. The view then redoes every row in between, which is slow on large lists. Change notices should cover only the rows that actually changed.

Today noteChanged looks up the record's model index and widens a per-parent span in dirty_, indexed by group + 1, with anyDirty_ as a quick flag. flushChanges then emits one dataChanged per parent from the span's first to last row. When the list is sorted, records changed in record order land all over the list, so a single span can cover nearly the whole list. I will instead keep a plain vector of display positions, dirtyRows_, which may hold repeats. At flush time I sort it, drop duplicates, and emit one notice per run of consecutive display rows that share a group. A group row sits between two groups, so rows on either side of it are never merged into one run. I also add displayPosAt, so the view can map an index, group row or record row, back to a display position and trim each notice to the rows the viewport shows.

I swap the vector out before emitting, so a slot that notes or flushes again starts a fresh batch. Storage is reused only up to kKeptDirtyCapacity, so a huge batch gives its memory back. clearRecords and rebuild just clear the vector. The test should check that notices come in display order, that neighbouring rows merge, that repeats collapse, that rows of different groups stay apart even with only a group row between them, and that a second flush emits nothing.